FileLock and FileWriteTurn each contain their own copy of the loop that takes an exclusive lock on an open file, retrying while another holder has it and giving up when told to. The two copies should become one shared routine, so a fix or change to waiting behaviour lands in both places.

Today FileLock's constructor and FileWriteTurn each call flock with LOCK_EX | LOCK_NB in a loop. Both treat anything other than EWOULDBLOCK or EINTR as failure, ask keepWaiting with the milliseconds waited since a start time, and sleep kRetryPause between tries. The three ways it can end mean different things to each caller. FileLock sets held_ on success. On failure it records failure_, mapping EBADF on a read-only open to EACCES. When waiting stops it just returns. FileWriteTurn sets gaveWay_ when waiting stops and returns quietly on failure.

So I am pulling the loop into one function declared in the lock header. It returns one of three outcomes and leaves errno set on failure. A bool return would lose the difference between giving up and failing. Passing start in matters because FileWriteTurn measures from its own start across reopen attempts, while FileLock starts timing just before locking. A test should pin down both callers: FileLock still maps EBADF to EACCES, and FileWriteTurn still sets gaveWay_ only when keepWaiting says stop.